The test helper that drives File > Print Season ticks only one match and the teams named for it. A new test needs the season reports for every team across every match in the season. It compares them before a match is added, after that match is deleted from Configure > Matches and Games, and after the match is imported back. The helper has to accept several matches at once, and the existing tests that pass a single match must keep working unchanged.

Right now PrintSeason takes one unsigned long match. Inside the WhenShown callback it ticks that match in the dialog's match list by wrapping it as {match} for Tick. The team list already takes a vector, and the comment describes a single match with its two teams. A test that wants every match in the season can't express that. Calling the helper once per match would print separate runs rather than one run covering all matches, and those pages are not the reports a user gets by ticking every match.

I'll make the main PrintSeason take a vector of match ids, passed straight to Tick just as teams already are, and rewrite the comment to say "the matches and teams given". The old signature stays as a thin overload that wraps the single match in a vector and forwards. That way no existing caller has to change. Changing the one parameter's type in place would break every call site that passes a plain id.

One overload subtlety: a call that passes a single id must still resolve to the unsigned long overload, and a braced list or a vector must resolve to the vector overload. The forwarding overload names std::vector<unsigned long> explicitly so it cannot recurse into itself. On the test side, the new DeletedMatch fixture passes every COMPID from COMPETITIONS and every TMID from TEAMS. It checks that the printed page map has the same keys and the same text before the match comes in and after it is deleted, and also with the match present and again once it is imported back. This should hold whether the deleted match was played at the window or entered as box-score figures.